Tours that visit a tournament carry stage events on particular days, but nothing confirms that those events run on the right day or do the right thing. A "nothing" event must leave the tournament as it is. A "straight semi-finals" event must move the tournament from its group stage to the semi-finals. It must pair the top side of each of the two groups against the runner-up of the other, and schedule the semi-final fixtures. Without coverage, a regression here would quietly break tournament progress during a tour.

A tour's event list can carry tournament stage codes. Code 9, TOUR_EVENT_TOURNAMENT_NOTHING, should have no effect. Code 91, TOUR_EVENT_STRAIGHT_SEMIS, should draw the semi-finals directly from two groups. The tour reaches its tournament through mi_slot matching the tournament's mi_id, and processDay dispatches events by the current season day. I want to pin this path down, so I am adding a TourTest case and leaving the behaviour as it is. I still need to check that processDay actually reaches the tournament through the slot. It may also need wiring so that code 91 fills mi_semiFinalists and creates fixtures from mvo_semiFinalDates.

The test builds a cup in kStageGroups with two groups of two rows each, with points falling from 10. Group 0 holds sides 1 and 4, and group 1 holds sides 2 and 5. That makes 1 and 2 the group winners and 4 and 5 the runners-up. Winner-against-other-runner-up then gives semi-finalists {1, 5, 2, 4}. There are two semi-final dates, so exactly two fixtures should appear. The event offsets are 4 and 5 from a start day of 20, so I run days 24 and 25 by setting the game date with makeSeasonDate. After day 24 the stage must still be kStageGroups and db_fixtures must be empty. This also shows that the event for day 25 does not fire early. After day 25 the stage must be kStageSemiFinals with the expected order and fixture count.

I take a const reference to db_tournaments.back() after the push, and nothing appends afterwards, so the reference stays valid. The tour is marked started, so processDay does not spend the day on start logic. I also notice that the comment for the following dropped-game test ends up above my new test. That is worth tidying.